When kestrova-batch crashes, for instance inside a plug-in sort routine or in a graphics driver that runs out of memory, it removes its half-written output files and then dies without any message. The user cannot tell which signal ended the run or which routine was sorting at the time. With third-party plug-in routines now running inside the program, the crash should say both.

Today the crash handler, onCrash, only calls OutputFile::removeAllTemporaries and re-raises the signal. SA_RESETHAND has already restored the default action, so the program then ends as it normally would. Nothing is written, so a segfault in a plug-in looks the same as one anywhere else. The measuring side now keeps kestrova::sortingNow, a fixed 128-byte char buffer, which is empty when no routine is sorting. I can read it from the handler if I include measure.h. Since this runs inside a signal handler I can't use snprintf or std::string. I build the line in a stack buffer with the existing append helper and send it with a single write to STDERR_FILENO, and I ignore a failed write because nothing more can be done.

The line names the signal by looking up SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGSYS in a small table. If the number is not in the table, no name is given. The " while …" part appears only when sortingNow is non-empty. The handler still calls raise afterwards. A test should crash a plug-in routine on purpose and check that stderr names the signal and that routine, and that no temporaries are left behind.